The demo discs now carry story scenes for steps 0, 1 and 2. Step 0's scene is set on map 44, but the synthetic stage data only covers battle maps 8 and 10. The stage record file is sized for only a handful of maps, so map 44 has no record, mesh, page or type files. Step 0 therefore has no terrain to play on. The disc should carry a small village map for that scene, with its stage record present.

Right now the stage generator builds two entries in kMaps, for maps 8 and 10. StageRecords allocates a flat buffer of 11 * kRecordBytes and writes each map's record at m.map * kRecordBytes. That fits map 10 and nothing past it. Map 44 would start writing at 44 * kRecordBytes, far beyond the end of that buffer. So growing kMaps alone is not enough: the file must hold records 0 through 44. I'll give that count a name, kRecordMaps = 45, instead of another bare literal, so the next scene map is an obvious edit. The new entry is {44, 22, 28, 284, 221, 282}, using file rows that don't collide with those of maps 8 and 10. HeightStep currently mixes the map number into its rolling-hills formula. For 44 I want a distinct shape, a village square rather than hills. So map 44 returns early: a rim of steps 1 or 2 outside rows 6..16 and columns 6..22, and steps 0 or 1 inside. That stays within the 0..4 range the hill code uses.

A comment should say that 44 serves the scene only, so nobody mistakes it for a battle map. Whatever else loops over kMaps probably needs a look too, since map 44 has no battle data of its own. A test should check three things: the record file is 45 records long, record 44 is non-zero, and maps 8 and 10 come out byte-for-byte unchanged.